The handlers in this header for the USB cable panel, covering the buttons, the device-list refresh, arrivals, removals, read errors and incoming reports, carry no explanation. A reader cannot tell what each button does or when each handler runs without digging into the implementation. Each should say in one line what it does, so the panel can be maintained safely.

The class declares USBConClick, ReadBtnClick, SetFeatureClick, ClearBtnClick and InfoBtnClick. It also declares the HidCtl handlers, HidCtlEnumerate, HidCtlDeviceChange, HidCtlArrival, HidCtlRemoval and HidCtlDeviceDataError, plus HidDeviceData, all without a word of comment. Only releaseStalled above them is described. The button handlers are easy to confuse. "USB Connect" sets the selected bridge's bit rate and reads only while reading is down, and only when the build's model reads a HID cable. "Read" reads without setting the bit rate. "SetFeature" sends the bit rate and logs a line to the history. I will put a short comment on each declaration describing its behaviour, matching the style the main form's timer and menu handlers are getting in the same pass.

Arrival, removal and data error share one comment because each writes a single history line. No code changes. I will not rename the handlers, because their names probably tie to the wiring done in wireController. Nothing needs a test. What matters is that each comment matches what the implementation does. In particular, I must check that HidCtlEnumerate really keeps each device checked out, and that a device change stops reading before the list is rebuilt.